Every caller of the probability-table routine now passes the store, model number, NCAT, NITEM, UNIT and TAUC. The routine then rebuilds each item's parameters itself, through a helper that lives beside the point evaluator. The point evaluator should deal only in parameters it is handed. A caller should be able to supply a whole model's parameters as one value, built once from the store and shared across models, instead of threading six arguments through each call.

Today the evaluator's header declares both the ItemParameters struct and item_parameters. That helper reads DELTA, ALPHA (only when the model has a discrimination), LAMBDA or UNIT, and TAU or TAUC straight from the Store. fill_probability_table calls it per item, so its signature carries st, MODEL, NCAT, NITEM, UNIT and TAUC, and every caller repeats that list: OLTHX2, RANDN2, PEREST, MARGLIKE, the chi-square code and STDERRC. The evaluator is pure arithmetic but is tied to Store through this helper. I want the parameter type and its construction in their own header, Modelparameters.h. That header gives a ModelParameters value with MODEL, NITEM and item(i), built by model_parameters. The evaluator header then includes it and declares only the ModelResult flags and evaluate_point.

One subtlety: item_parameters left alpha at 1 for models without discrimination. If ItemParameters can now come from elsewhere, alpha may hold a stale value. So evaluate_point has to choose m.discrimination ? p.alpha : 1.0 itself, as the header comment says. The NITEM capacity check moves to m.NITEM. It still throws inside fill_probability_table, yet the new comment mentions only NQUAD; I should confirm where NITEM is really refused. Two call sites omit UNIT and TAUC, so model_parameters probably defaults them from the store; that needs a look. Tests should pin that the tables stay bitwise identical for all eight models. A no-discrimination model should ignore a nonzero alpha. A bad model number should still write the message and return false.